The tests for the home page's background work (appliance schedules, the full-day run, the sensor alarm poll and the electricity meter totals) still build on the home-page fixture. They also pull in the shared bus state header, which is probably being split up. These tests should sit on a test base of their own for background work, and their SQL, row-reading and file-writing helpers should use clearer names. The bus-state includes should point at the header that now holds that state. Every check the tests make today must stay exactly as it is.

Right now `ScheduleTest` derives from `hometest::HomeFixture`, and its `SetUp` and `TearDown` chain into it. Rows go into `Macro_Appliance_Object` and `Macro_Appliance_Schedule` through `Exec(sql, params)`, and the marks are checked with `Rows(table, columns[, order])`, which returns strings such as "1|0". The sensor test also calls `Touch` to create a wav file before the poll. The other background tests follow the same pattern: the day test aliases the fixture as `HomeDayTest`, and `SensorPollTest` and `MeterTest` derive from it. Each of these files includes `core/bus/shared_state.h`.

The goal is to move these tests onto a base made for background work, which lives in `background_test.h` as `hometest::BackgroundTest`. The helper names should also say what the helpers do. `Exec` becomes `Sql`, which keeps the same shape: a query string plus an optional list of bound values. `Rows` becomes `SelectRows`, with the same table, columns and optional order arguments and the same "a|b" row format. I won't keep the old names as aliases on the new base. Two names for one helper would let callers drift, and there are only a handful of call sites per file, so renaming them directly is cheap.

The file helper needs more care than a rename. `Touch` only creates the file. I will use `WriteFile(path, contents)` and give the wav file real bytes ("RIFF"). That way the sensor test doesn't depend on how an empty file is treated. The assertion on `sound.alarms[0]` still only checks that the path ends in "/wav/window.wav", so that expectation does not change.

The includes need sorting per file. The schedule and day tests only use the socket and the simulated devices, so I can drop `shared_state.h` there without a replacement. The sensor and meter tests read globals such as `SensorAlarmCounter` and the text maps. They need `core/bus/bus_state.h` in place of the old header. The sensor test also needs `core/home/background/home_lists.h`, probably because something it uses used to come in through the old header or the fixture. I still need to check exactly which symbol that is. Other background tests that are not part of this set probably need the same switch, so I will search for every remaining user of `HomeFixture`, `Exec`, `Rows` and `Touch` in the background test directory.

There are edge cases where the helpers have to behave identically. `SelectRows` with an order column must return rows in that order, because `MissedHourIsNotCaughtUp` and `EndBeforeStartAndApplianceWithoutRows` compare two rows by position. It must also keep SQL expressions like `typeof(ToalActiveDegree)` in the column list working for the meter test. `Sql` must bind its values by position, including the date parts of `Today(...)` and the multi-row insert without parameters in the day test. The new base must still provide `env`, `sim`, `StartDevices`, `Commands` and `RunAt`, with the manual clock and the simulated devices set up the same way.

None of the expectations change. The marks "1|0" then "1|1", the "1|0|1"/"2|0|1" and "1|1|1"/"2|1|0" rows, the command counts, the dimmer payloads and the alarm history rows must all hold as before. That is the point of the move: if any of them shifts, the new base or a renamed helper behaves differently from the old one, not the scheduler.